The edit-field code reads the owning object pointer from a window's user data using the 32-bit-only accessor and index. On a 64-bit build the pointer gets cut to 32 bits, so handing the shared edit window to another field can crash or lose the typed text. It should work on both widths.

In OnSetFoucs, when another window held the shared edit control, I fetch that window's KestrelWnd pointer with GetWindowLongA and GWL_USERDATA. Then I dynamic_cast it to KWndEdit and call _readBack so the previous field keeps what was typed. GetWindowLongA returns a LONG, which is 32 bits even on 64-bit Windows, so the pointer is truncated there. GWL_USERDATA is also not defined in 64-bit headers. Switching to GetWindowLongPtrA with GWLP_USERDATA gives a pointer-sized value on both widths. I am also pulling in windowsx.h here. The store side, wherever the user data is set, probably needs the matching SetWindowLongPtrA, and I still need to check that.

A test should run focus handoff between two edit fields on a 64-bit build. It should confirm that the earlier field's text survives and that no crash happens when the pointer lands above 4 GB.